When the program exits, the database engine or plugins loaded by the client library can run their own exit handlers before ours. That leaves the database connection open while they tear down, so shutdown can misbehave. Our cleanup, including closing the database, must run before theirs.

In TDatabase::Open, db.open() loads the client library. That library installs its own signal handlers, which is why TerminationSignals::Reassert() runs straight afterwards. A logout or Ctrl+C should still go through our orderly shutdown. The same load also pulls in the engine and its plugins, and they register atexit-style handlers. Those handlers are registered after ours, so at normal exit they run before the program's own handler, which closes the database. The engine can then be torn down while a connection is still live.

The fix mirrors the signal case. Right after opening, I re-establish our exit handler as the first to run, using a helper in platform/ProcessEnd.h that sits beside TerminationSignals. That helper still has to be written. It should be safe to call repeatedly, because Open may run more than once, and it must work whether or not the open succeeded. That is why the call goes before the `if (!opened)` branch. A test should check that with plugins loaded, our close runs before their exit handlers.